When the user switches the GUI language while the profile view is open, the tab captions and the help button keep their old text. They should be re-read from the language dictionary for the new language, including the substituted parts such as the measured-quantity name in "Analog input 1 (…)". Otherwise the view shows mixed languages until it is reopened.

The profile view captions its tab strip and help button once, when the page is opened. The existing resize test checks that the help button reads "Help". A later language change probably never reaches those captions, or the view does not rebuild them. That is why they stay stale. The fix is for the view's language-change handling (SetLanguage) to caption every tab and the help button again from the dictionary. The cheaper-looking route would be to cache the old strings and swap them in place. I don't take it, because some captions are format strings. The function-block tab text has a %d placeholder that gets the block's channel name, "Mass flow" here. So each caption must be rebuilt through the same path used at open time, not patched.

For the test I open the page and change the dictionary's "keys" section through its XML nodes. I set ctlProfilViewDyn_ctlProfilFunctionBlockAI1 to "Analog input 1 (%d)" and help_button_text to "Hilfe". Then I call SetLanguage(1031). The test should pin down that tab index 3 now reads "Analog input 1 (Mass flow)", which proves both the new lookup and the substitution. It should also pin down that the help button reads "Hilfe". The test needs the LanguageDictionary and Dom includes.